When the ZR4 turns down or drops a USB request, the printed error is hard to act on. A stalled microphone gain read shows "Control read of entity 7, value 0x0201: LIBUSB_ERROR_PIPE", and the firmware query at start-up fails the same way with raw entity numbers. Even errors that do name their subject end in a bare libusb code. Each failure should instead say which control or reading it was for (20dB, 48V, MIC/INT, microphone gain or mute, speaker level, MUTE, firmware version, product string) and why it failed in plain words, keeping the libusb name in brackets.

Today every class request goes through vestrel_control_read or vestrel_control_write. On failure they throw through usbError with a context built from the entity index and the value in hex. That is all the low-level call knows, so a stall on the gain read comes out as "Control read of entity 7, value 0x0201: LIBUSB_ERROR_PIPE". The firmware query in the constructor calls vestrel_control_read directly, so it reads as "entity 101, value 0x0000". The string reads in readString already say "Cannot read the ZR4's product string", but the cause is only the libusb error name. A user cannot tell from any of this what went wrong or what to do.

There are two gaps: the context does not say which control it was for, and the cause is not in words. For the cause I want a requestError next to usbError. It maps LIBUSB_ERROR_NO_DEVICE to "the ZR4 is not connected", LIBUSB_ERROR_TIMEOUT to "the ZR4 did not answer within 1 s", and LIBUSB_ERROR_PIPE to "the ZR4 refused the request". Any other code falls back to libusb_strerror. UsbError gets the cause as an extra part, so the text reads "context: cause (NAME)" and code() still carries the number. The "1 s" wording only holds while the request timeout stays at one second, probably what kTimeoutMs is, so I should check that the constant and the text agree. The open failure keeps usbError, and its expected "Cannot open the ZR4: LIBUSB_ERROR_ACCESS" stays as it is.

For the context, I could keep a table from entity numbers to control names inside vestrel_control_read. But that puts naming far from the operations that know their purpose, and the same entity can serve several operations. I could also catch and rethrow in each named operation, but that is boilerplate repeated in many places. Instead I split the body into controlRead and controlWrite, which take the context string. vestrel_control_read and vestrel_control_write stay thin wrappers that pass the old "Control read/write of entity N, value 0xNNNN" text. The named operations such as set_mic_20_db, read_48V, set_mic_int_switch, set_mic_mute, set_headphone_volume, set_headphone_mute and read_mic_volume pass "Cannot set 20dB", "Cannot read 48V" and so on. The constructor's firmware query passes "Cannot read the ZR4's firmware version". Range and open checks stay ahead of the transfer, so those errors do not change.

Edge cases: the raw entry points must keep their entity-and-value wording, because someone poking entity 90 wants exactly that. The channel argument must not leak into the text, so the headphone operations, which take channel 0, use one fixed label. Short replies, such as "read_mic_mute: the reply has 0 bytes, 1 needed", are a different error and stay untouched.

In the tests, the construction-failure expectations for the firmware and product-string stalls change to the new form. So does the stalled gain read in the read-failure table. The timeout and unplugged tests should now compare the full message as well as the code, so the timeout and no-device wordings are pinned for set_mic_volume.

I also want a data-driven test that injects a stall matching value 0x01 on an opened ZR4, then runs the 20dB, 48V, MIC/INT, microphone mute, speaker level and MUTE operations plus both raw ones through runOperation. For each it checks that code() is LIBUSB_ERROR_PIPE and the message matches exactly. That way each of those operations is checked for naming itself, and a new operation that forgets to pass its label will show up the moment someone adds a row for it.